The update-service tests that use the never-ending "/steady" endpoint can fail on a busy machine. When the test server runs late, the client's minimum-speed check ends the download before the overall time limit does. The test should reliably end because of the answer's length of time, not its speed.

The fixture's test server answers "/trickle" and "/steady" with a chunked provider that sleeps 100 ms per call and then writes `step` bytes. "/trickle" writes 1 byte per call and is meant to fall below the tests' minimum speed. "/steady" writes 50 bytes per call, which is supposed to pass that minimum and never finish, so the overall time limit should be what stops it. The problem is that 50 bytes barely clears the floor. If a loaded machine delays the provider's callbacks, the measured rate dips and the speed check fires first, so the test sees the wrong failure.

I'll raise the "/steady" step to 2000 bytes. By my reckoning, one write then holds about 20 s of the minimum speed, so even a badly delayed server stays above the floor, and only the duration limit can end the request. I'm not making the timeouts longer, because that would slow the whole suite. "/trickle" keeps its 1 byte. I'll update the comment to say why the step is so large. The tests should still show that "/steady" fails on its time limit and "/trickle" fails on its speed.